When the set of screens changes while the pointer overlay is on, for instance when a projector is plugged in or unplugged, every overlay window is rebuilt and all ink is wiped, including ink on screens that did not change. A presenter loses their annotations on the laptop just because a second display came or went. Ink on screens that stay as they were should survive a screen change, and only the ink on a screen that went away or changed should go. Badge numbering should keep counting up unless no ink is left.

Right now screensChanged, when the pointer is on, calls m_ink.clear() and then buildWindows(), so every window is replaced and the ink board restarts its badges at 1. The windows are fine for most screens. What changed is one display, yet everything is thrown away. OverlayWindow can now say whether it still covers a given QScreen with the same geometry and device pixel ratio. I can walk ScreenSpace::screensMainFirst(), which now also folds mirrored screens into one, and for each screen move over a matching window from the old set or make a fresh one.

Whatever old windows are left unmatched belong to screens that went away or changed. Before retiring them I call m_ink.clearOn on each one's view, so their strokes and badges leave with them while the other items stay. If nothing is kept, I call clear() as well so badges start at 1 again. Otherwise the step number carries on, since those numbers were already used. Retiring has the same needs as dropWindows: hide the window and deleteLater it, because this can run from inside a window's own handler. So I pull that loop into a small local helper and have dropWindows use it too. New windows need the right cursor, so I set the arrow or blank cursor on all windows from m_overToolbar before showing them.

The test should pin down several things. With a mirrored laptop and projector plus a side screen, there are two windows. After a screen change the front window is the same object and both ink items survive. Clearing the side view then leaves one item, and the step number stays where it was rather than resetting.